The integer entry helpers have no decimal counterpart, so values like margins or coordinates cannot be read the same way. I want typed decimals such as "12.5", "-3" or "1e2" accepted, and commas, trailing units, infinities and NaN rejected, whatever the system locale.

Today this file offers only parseInteger64 and parseInteger32. Each returns nullopt on failure, and the 32-bit one narrows the 64-bit result. Nothing reads a fractional value, so I am adding parseDecimal with the same shape: it takes a QStringView and returns std::optional<double>. I trim the text first so surrounding blanks are allowed.

I parse with an explicit QLocale::c() and set RejectGroupSeparator. That way the user's locale never turns "1,5" into 1.5, and "1,000" is not read as 1000. The C reader still accepts "inf" and "nan", so I require the first character to be a digit, '.', '-' or '+'. That rejects the bare words, but "-inf" gets past the check, so I also reject any result that is not finite with std::isfinite. The same check probably covers overflow such as "1e400". The parse must fail on anything after the number, like "7mm". A table-driven test should cover every case: accepted forms including ".5" and "+2", and rejected ones including the empty string, "abc", the comma cases, the infinities, NaN and the overflowing exponent.